The table-driven natural logarithm does more floating-point work than it needs in its hot path. Adding the exponent term e·ln 2 to the table's −ln s currently needs an error-free two-sum, because the two high parts do not combine exactly. Each call also pays for a non-inlined call just to reach the lookup tables. I want the log kernel to be cheaper per call, in both its FMA and non-FMA variants, with the same accuracy as today. Results should match the current implementation against the high-precision reference across the full exponent range.

Today each `LogEntry` stores −ln s as produced by `SplitQuad`, so `minusLnS.hi` is the nearest double with a full 53-bit mantissa. Adding it to `e * t.ln2Hi` can round, so the code takes a `TwoSum` into `a` and carries `a.lo` into `lnLo`. The product `e * t.ln2Hi` is already exact, which probably means `ln2Hi` has trailing zero bits. If I build the table's high part the same way, rounded to a multiple of 2^-42, both terms are multiples of 2^-42 with magnitude below 2^10. Their sum then fits in 53 bits and one plain addition is exact. That removes a `TwoSum` and an addend from `lnLo`. The remainder, `minusLnS - hi`, is computed in quad and stored as the low double, so the pair still carries about 95 bits, which is plenty. I still need to confirm that `ln2Hi` really is a multiple of 2^-42. If it isn't, the exactness argument fails silently, so I'll note the invariant on the struct field.

The alternative is to keep the nearest-double split and accept the rounding in `a`. That costs accuracy, because the `TwoSum` exists precisely to capture that error. Shifting where the split falls costs nothing at runtime, so I prefer it. Entries where s is 1 give zero and stay trivially exact. The other table branch, the one with nonzero `twos`, still needs a check that its `minusLnS` meets the same invariant.

Separately, `Table()` holds a function-local static. Forcing it inline lets callers see the guard check directly rather than making a call on every evaluation.

Tests should assert, for every table entry and every exponent in range, that `e * ln2Hi + minusLnS.hi` equals the quad sum exactly. They should also compare the log (and anything built on it) against the quad reference over a broad sweep, confirming the max ulp error doesn't regress for either `kFma` setting.